The first pass over the list file, which builds the goto table, runs every instruction line through the full tokenizer, even though that pass needs nothing from those lines. Large programs spend much of this pass on tokens that are thrown away. When the preprocessor has just written the list file, its instruction lines are known to be well formed, and the pass should get past them quickly. Diagnostics must not change: list files from anywhere else still need full checking. Label reading in the same pass also does more copying and formatting than it needs.

Today `BuildGotoTable` reads the list file token by token. On a `tkNumber` line it calls `SkipToEndOfLine`, which scans every remaining token. That matters for correctness only when a token could raise a diagnostic. A line the preprocessor itself formatted, a whole line that begins with its "0x" address, holds nothing that can fail. So I record, once per pass, whether the preprocessor wrote the list file in this run (`WroteListFile()`). I then test each number line against the buffer: it must be a `wholeLine`, `chLine` must start with '0' and 'x', and the cursor must sit exactly `token->length` past the line start, so that nothing came before the number. If all of that holds, `SkipPlainRestOfLine` jumps over the text, and `SkipToEndOfLine` still consumes the line end as before.

I keep the test narrow on purpose. I could skip any line that starts with a number, but a list file supplied by hand, or one read without a preprocessor, could hide bad tokens there, and those must still be reported. The `wholeLine` check matters because a line longer than 255 characters is handed out in pieces. A later piece is not something the preprocessor wrote as a line, and it could even start with "0x" by chance. Indented lines and decimal addresses also fall back to full scanning.

In `ReadLabels`, `snprintf` formats just to copy a string, and the copy into `run[count]` moves the whole buffer. I bound the length with `strnlen` to `sizeof name - 1`, which keeps the same truncation, and copy only `length + 1` bytes. The output side has moved to a buffered writer, so the destructor's `icode.close()` becomes `Close()`.

Tests should check that a preprocessed program yields the same goto table and the same diagnostics as before. A hand-written list file with a bad token after an address must still be reported. An over-long instruction line must behave as it does now, and a label of 255 or more characters must truncate exactly as before.